Connecting still reports success or failure as a bare int compared against CONNECT_OK and CONNECT_FAILED, and some callers just compare against 0. Connection outcomes should be a distinct typed result, so a mistaken comparison with an arbitrary integer no longer compiles and the meaning of each check is explicit.

Today OpenSession, ConnectSite, ConnectToProxy and Hookup return an int. The test fixtures in this file check that OpenSession returns 0, in both Serve and ServeVsftpd, which quietly relies on CONNECT_OK being zero. I am making the connection functions return the scoped enum ConnectResult, with Ok and Failed in place of the old constants. The test code has to follow. Comparing a scoped enum with 0 will not compile, so both fixture helpers need to compare against ConnectResult::Ok. I am keeping ASSERT_EQ in Serve and the boolean expression in ServeVsftpd as they are, because only the expected value changes.

The other test files and the session code need the same renaming, including the Hookup and ConnectSite expectations. While I am in OpenSession, the result of ChangeRemoteDir should be compared with ChangeDirResult::Done, and the retry's ignored result should be cast to void, which suggests that type is typed too. GoogleTest has to be able to print a failing enum. It will probably fall back to printing bytes, which is acceptable here. The existing tests already cover the Ok and Failed paths, so nothing new needs to be pinned down.